The built-in blit registration is only partly covered by tests. The buffer copies are checked at their rows, and a handful of lookups are spot-checked. Nothing pins the whole table: how many rows it has, their order, and the six lookup keys plus the operation of every row. That includes the blend, line, fill-rect and stream entries. A wrong key, a swapped operation or a dropped or extra row would go unnoticed unless some lookup happened to hit it. I want one test that fails on any such drift anywhere in the registration.

Today the fixture has two relevant tests. CopiesAreFoundAtTheirRows walks kBlitBufferOps, fetches each record through CBlitUtil::GetAt at its row, and compares the operation and the six keys inline: m_srcFormat, m_dstFormat, m_colorKeyMode, m_alphaTest, m_blendMode and m_kind. It then checks the name and a query. Lookups checks a few queries by name through Found, for example that a line with alpha test and blend mode 3 resolves to CBlit_Line_X8R8G8B8_AlphaTest_SrcAlphaBlend. Neither test says anything about the blend, line, fill-rect or stream rows as a whole, nor about the total count.

I want a test that lists every row in registration order as a literal array of BlitOpDesc. Each entry gives source, destination, colour key, alpha test, blend, kind and operation. The test asserts that GetCount equals the array length and then compares each registered record with its entry. I deliberately write the expectations out by hand rather than building them from kBlitBufferOps or the other op tables. If I derived them from the same tables the registration reads, a mistake in those tables would be mirrored into the expectation and the test would pass anyway. The literal table is an independent statement of what should be registered.

The seven-field comparison already exists inline in CopiesAreFoundAtTheirRows. Rather than copy it, I'm moving it into a static ExpectRecord helper on the fixture that takes the record, the expected descriptor and a message string. The existing test then calls it with the op name, and the new test passes "row N" (one-based) plus the registered name, so a failure points straight at the offending row. The new test doesn't compare m_name, because the literal entries carry no names. The registered name only goes into the message.

To name the operations, the test file needs the declarations from BlitOpsBlend.h, BlitOpsLine.h and BlitOpsStream.h alongside BlitOpsBuffer.h. I also have to check two things about brace initialisation. First, the member order of BlitOpDesc must really be source, destination, colour key, alpha test, blend, kind, then the op. Second, any trailing name member must be fine left defaulted. If the order differs, the literal rows silently land in the wrong fields, so this is worth a careful look before trusting the table.

A few edge cases need care. The line and fill-rect rows register with a source of 0, so I use a kAny constant for readability. The streams all carry colour key mode 1. The kinds are 0 for buffers, 1 for lines, 3 for fill-rects and 2 for streams. The count check has to be an ASSERT so that the loop never dereferences a missing record. The loop runs up to GetCount, and the assert guarantees that matches the array length.

Once the count matches, the test pins the exact sequence. That means 25 buffer and blend rows across R5G6B5, X14R6G6B6 and X8R8G8B8, then nine line rows, nine fill-rect rows, and the stream rows ending with the two palette-to-palette entries. Any reordering, a wrong key on any row, a wrong operation, or an added or missing registration then fails with a row-specific message. No production code needs to change for this.